Old-format tiles, from before version 112, can still get through our reader in bad shape. One whose geometry array is indexed by itself, directly or through a chain of other arrays, leaves an object holding itself that outlives the read. One whose binding number is no known binding gets cast into the enum as it is. Either kind of file should be refused with a clear reason, like the other damaged tiles.

Our wrapping input iterator already watches property names and the numbers that follow them, as it does for image records. Files before version 112 store an array's binding as a plain int. They also store each array's id and then the id of the array that indexes it, and the library keeps that second array as the first one's user data. To catch a self-indexing loop I have to track those ids. When I refuse a loop, I also have to stop the library from linking it, because it looks the id up before it notices the failure. My plan is to rewrite the id to one that no array read so far uses. That requires reading the stream's _arrayMap, which is a protected member with no accessor.

The accessor struct already reaches _identifierMap and _in the same way, through a member pointer. So I add an Arrays accessor next to them rather than keep a copy of the map myself, which could drift from the library's own. The binding check clamps unknown values to BIND_OFF and refuses the file. A test writes a version-80 file whose vertex array has an unknown binding and expects the reason "a property holds a value its class does not know".